When the demo is rendered into a picture larger than 800 x 600, the sky still samples the cube faces that loading created for the 800 x 600 size, so it looks soft at higher resolutions. The sky should read its larger faces whenever the picture exceeds 800 x 600. When the picture returns to 800 x 600, the sky and the paints should again read the cube that loading made, so that the frame matches the earlier one byte for byte.

Right now the sky cube is probably created once, when the demo loads, at a size that suits an 800 x 600 picture, and then bound for every frame whatever the FrameView asks for. The fix is to pick the sky's face size from the picture size when the frame is drawn. For anything larger than 800 x 600 the entry under skyCube in resources.textures should hold a cube with twice the width and its own GL id. The likelier alternative is to create the large cube once and always sample it, letting filtering scale it down. I am not doing that, because the 800 x 600 frame has to stay identical to before, and minifying a bigger cube would change the bytes. So I swap the entry, and at 800 x 600 I put back exactly the cube texture that loading made, with the same id and width. The paints that sample the sky also have to follow that entry rather than a copy taken at load time. I still need to check where they cache their handle.

The test pins this down. It renders at 800 x 600 and saves the frame, then records the loaded texture. It renders at 1024 x 768 and expects twice the width and a different id. It then renders at 800 x 600 again and expects the same bytes, the original id and the original width, and no GL error. One thing to watch is going back and forth between sizes: that must not leak textures or leave a stale binding behind.